The same five checks of the component values held by the enumeration/set forms (Connection1, Function1, Params1, Server1) are written out by hand in more than one test. These are the password mode, both wait cursors, the call type and the param kinds. When one expected value changes, every copy has to be edited, and the copies can drift apart. The checks should be defined once and shared by the tests that load these forms.

In the UI form test, EnumerationsAndSetsOfACompiledFormReachTheComponents sets up each compiled form (keys and texts) on a QWidget. It then uses findChild to look up the client connection, function, params and server components by object name, asserts that all four exist, and compares five values against the expected ones. The editors test's round-trip test carries an almost identical block inside a lambda, and its text form is an inline string that duplicates the texts_form.ui file. I am moving the block into the shared designer support header as a helper in kavrel::test that takes the form as a const QObject*. This test then makes one call. The header needs the persistents and client/server includes, so this file can drop its persistents and qmKavrelvServer includes and include ../designer_support.h in their place.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed lookup only returns from the helper, not from the test. That is fine here, since nothing follows the call inside the loop body, and the SCOPED_TRACE on c.form still labels any failure. The editors test can probably reuse the helper for its QUiLoader round, but the Designer rounds go through ComponentOf on hosts, so those need a look. The test should still pin down that each compiled form carries every value and that gui_->errors stays empty.